The property list can't be downloaded as CSV through the normal page address. The router answers only HTML or JSON, so a logged-on client whose Accept header prefers CSV doesn't get a spreadsheet-ready file. The list can be large, so it should go out as a download that is produced as the client reads it, not assembled whole in memory first. Failures should still be reported properly:

- A failure before any data is sent should come back as a problem answer with the right status.
- A logged-out client asking for CSV should be refused as one asking for JSON is.
- A HEAD request should get the headers without any rows being read.

Right now `HandleRequest` works out only `json_asked` from `PreferredFormat(request_info.accept)`. The data path builds a `DataCall`, and `CallPage` runs `RunPage` into a `PageStream` under the watchdog. Whatever the page writes is taken from `out` into `content_text`. The only body ever sent as a `content_stream` is the logo. Because of that, `ProtectAnswer` assumes any stream is the logo and sets `kLogoContentType`. That assumption fails the moment a second kind of stream body exists, so I'll give the logo its own branch in the content-type choice. `ProtectAnswer` will then use the body type it is given for streams and text alike.

The list export already exists as `WritePropertyListCsv`, but it pushes every chunk into a sink in one go. For an HTTP answer that would mean buffering the whole file, or writing from inside the page while the engine isn't reading. I'll split it into `PropertyListCsv`, which runs the statement in its constructor and hands out one bounded chunk per `Next` call. A `ContentStream` can then pull chunks as the socket drains. The catch is that the cursor lives on the borrowed session, so the session has to stay borrowed until the last chunk is read. The answer stream must therefore own the lease, the cursor and the first chunk.

Rather than write a second borrowing path, I'll go through `CallPage` with a `run` hook on `DataCall`. That keeps the watchdog, the cancel handling and the outage answer exactly as they are for data pages. `CallPage` also stores the shared session in the call so it outlives the cursor. The hook makes the export and reads its first chunk inside the call. That way a bad search or a database error there is raised while the status can still change, and it becomes a problem body through the existing catch. On such a failure I'll reset the cursor inside the hook while the session is surely still alive, and I'll attempt `Rollback`, swallowing any error from it so the original failure is the one reported.

Edge cases:

- **HEAD:** the hook returns at once. The session is still borrowed, so an outage still answers 503, but no row is read.
- **Cancellation race:** if the lease is gone after `ServePage`, the call was cancelled just as it ended and the session won't be lent again. I must drop the cursor and the call's session and raise the cancellation.
- **Failure mid-stream:** once the first byte is out, the 200 status cannot change. A failure while streaming goes to `on_page_failure_` with status 200.
- **Failure in the catch path:** since `StartCsv` may already have set a stream and a `content_disposition`, the catch must clear both before writing the problem body. The final assignment must also only fill `content_text` when no stream is set.
- **Problem body format:** the catch writes a problem body for any non-HTML answer, not only JSON.
- **Logged-out CSV asker:** `answered` takes the preferred format and `problem` is set, which yields the problem content type.

Other pieces need work too. `DataCall` gains `run` and `session`. `PreferredFormat` needs to know whether the page offers CSV, so CSV is only negotiated where `answers_csv` is true. The rest probably needs adding or checking elsewhere: the `answers_csv` flag on `PageEntry`, `CsvAnswerStream` itself, `kCsvContentType` and `kPropertyCsvFileName`, and a `content_disposition` field that the engine writes out. The engine also has to send an unknown-size body without a length and close the connection.

Tests should pin down several things:

- The export is made a chunk at a time and joins up to exactly the whole export.
- The engine makes a pulled body no faster than the client reads it.
- At the router level, a logged-on CSV request gets the CSV content type, an attachment disposition and the full list.
- A logged-out one gets a 401 problem.
- HEAD reads no rows.
- A failure before the first chunk gives a problem with the failure's status.
- The logo still carries its own content type.